Exporting a table whose large-object column holds very large values keeps each value whole in memory, so peak memory grows with the largest value. Such values should be streamed to their files in pieces. Memory should then stay near one value's size plus a fixed margin, and a short or failed disk write should still be reported.

The exporter is getting a sliced path. When slicing is possible, the main select nulls out any value whose octet_length exceeds LargeValueSize. It also returns length, tableoid and ctid for every row, so the bytes can be fetched in parts over other connections that share the run's exported snapshot. Each part then has to be written to the already opened file descriptor. Save hands the write callback a raw fd, and the exporter's own cerrno and unistd includes are going away. So the write loop belongs in the file helper class, as a static that takes the fd, a data pointer and a size and returns an error string.

A plain write can be partial, so I loop until every byte is written. A negative result with EINTR means retry. Any other negative result returns qt_error_string(errno). A zero return would loop forever, so I report it as ENOSPC. Success returns an empty string, which matches what Save's callback expects. A test should pin down that partial writes complete, that errors surface as text, and that peak RSS on one huge value stays under 1.1 × the value + 64 MiB.